Snippets for word searches on long pages are slow to make. When the scan counts every term's hits, the snippet maker still builds the page's plain text in growing steps from the start. Often it goes all the way to the end, for example when the terms never all fall together near the start. The scan can already tell where each hit starts in the page's bytes. Given that, the snippets of a long page should be made from text near those hits only. The result must stay the same as when the whole text is made, including hits that lie in comments or attributes.

Today MakeOfWords has one path. When every term's hits were counted (counts_known), it appends text through TextOrigins in doubling steps, starting at kFirstWordsTextStep. After each step it runs HitsIn, drops hits of excluded terms and reruns ChosenPassages. It stops early only when kMostSnippets passages each hold every sought term and the text past the last one can no longer change. Without counts it makes the whole text at once. For a long article whose best passages sit late, or which never fills every passage with every term, this means making and searching nearly all of the text. The scan already knew where the hits were; MakeOfRegion passes first_starts to MakeOfBytes but not to MakeOfWords.

The plan is to thread those starts into MakeOfWords. It takes the new path when the counts are known, the article is longer than kFirstWordsTextStep, the starts are non-empty, and the last start lies inside the article. On that path I build text only around the hits. The starts are grouped wherever consecutive ones are under kWordsResumeGap apart. When a group begins at least that far past what TextOrigins has fed, I try to resume reading shortly before it through TextResumer, kWordsResumeBack back. I accept the resume only if the text it makes before the hit is at least kWindowReach long, so the window has full context. Otherwise I keep reading on. Each group's text runs past its last start by kLongestTermBytes and then on by kWindowReach more. Windows are joined by a line break. TextOrigins needs a ResumeAt that swaps in the resumed reader and records a kept origin, so ByteOf still maps link offsets back to bytes. It also needs a fed() accessor so I can tell how far the text has been made.

I prefer this to tuning the stepping loop. No stopping rule can skip the middle of the page, and the hit positions are already paid for. I also prefer it to resuming at each hit separately, since hits closer than the gap share one window and one reader.

The hard part is keeping the result identical to the whole text. A resumed reading's first characters may differ, and a window's end may cut a term. So only hits lying kWeighedInset inside each window are kept. That inset is a term's bytes (kWindowEdge) plus kContextBytes. The inset is not applied at the article's true start, or at its end when fed() reaches the article's size. kWindowReach adds half a snippet and another term's length on top, so every kept hit's passage sees all its neighbours, as ChosenPassages weighs them. The spans come out in order, so one forward-moving iterator filters the hits, and excluded-term hits are dropped in the same pass. On this path HitsIn runs without the found counts, since the term counts are already known. The old stepping loop stays for every other case. least_score and the exclusion lambda move out of it so both paths share them.

Edge cases include a hit near offset zero, a hit near the end that pulls reading to the article's end, and windows too short to keep any hit. There is also a trade-off. Hits that only the whole text holds, far from every counted byte hit (a term split by markup), are no longer weighed, and the header comment should say so. The WordsMatcher side must keep the starts only when they are trustworthy: whole-page bytes, no Unicode folding, no excluded term found, and at most kMostHitStartsKept of them. That work lives in other files.

The test should extend the counted-words round trip. It feeds the article through a WordsMatcher with Count::kAll in chunks, passes scan.hit_starts() to Make, and expects the same snippets as the whole-text run. The pieces should add a comment and an attribute holding the terms, so hits inside markup are covered. Rounds should alternate "ab cd" with "ab cd -ef", since finding "ef" leaves no starts and keeps the old path covered too.